Saving over an existing file whose folder does not allow new files goes wrong. PDF printing then writes over the file in place, so a crash or full disk half-way loses it. Other saves fail with a vague "Cannot create file" message. Such saves should be refused with a clear reason, leaving the old file untouched.

Today SaveFileWhole writes to a new name beside the target (opened with O_EXCL) and renames it into place. When that open fails, it throws kFCreateError with the system reason. For a file that already exists, that reads as if the file itself could not be made, and it gives no hint what to do. The PDF output uses QSaveFile with setDirectWriteFallback(true), so in an unwritable folder it writes straight over the only copy. I drop that fallback rather than keep it, because in-place writing is exactly what loses documents.

Both paths need one shared message. I am adding it next to the other stream errors, with a %s for the file name and one for the system reason, and it tells the user to save in another folder. It only applies when the old file exists and the error means the folder refuses new files (or, for the PDF output, a check finds the folder cannot be written). A brand-new name keeps the plain create error. A test should save into a read-only folder and check the message text and that the old file's bytes are unchanged.